Several small notice dialogs in the app still show wording that does not come from the language file. These are the "open an album first" and "open an album or folder first" prompts, the sample-folders notice, the viewing tip and the update reminder. Translators cannot localize them, so non-English users see mixed languages. Every one of these windows should take its text from the language file, like the login and options windows already do.

The window-text test walks a table of rows. Each row pairs a label with a factory that builds a dialog, and the test checks that the dialog's words come from the language file. Today only CUninstallLoginDlg and COptionsPanelDlg are covered. The album/folder prompts, the starting notice, the viewing tip and the update reminder probably still carry their wording directly in their dialog resources or code, so nothing keeps them honest. I want each of these classes to load its caption and labels through the language strings, the same way the two covered dialogs do.

Extending the existing table is better than writing a separate test per dialog. The loop with SCOPED_TRACE already reports which window fails, and future dialogs only need one more row. The test needs the headers for the folder notice, update reminder and viewing tip. The folder notice header probably declares three classes: COpenAlbumFirstDlg, COpenAlbumOrFolderFirstDlg and CStartingNoticeDlg. The new dialogs are built with no arguments, so their constructors have to work without a parent or account. I still need to add the matching keys to the language file and check that every visible label is looked up, not just the title.